The threat-space (VCT) search ignores the defender's own threats when it proves a win. If the defender holds an open three, it can answer the attacker's three with a four and win the race. If the defender already holds a four, the attacker is forced to block first. Today the search can report wins that are not real in such positions. It should instead report not-found, or report the win that goes through the forced block. This should hold under freestyle, standard and renju rules.

At present the search probably looks only at the attacker's line-ups. It treats every attacker three or four as forcing and assumes the defender can do nothing but block. That is wrong in two cases. The defender may have an open three of its own, and then it answers a three with an open four and outruns the attacker. Or the defender may already have a four on the board, and then the attacker's first move is forced. The fix is to check the defender's threats first. If the defender has a four, the attacker's only move is the block, so the search should continue from that block. A defender open three makes the attacker's threes not forcing, so only fours count.

The tests in the ThreatSpaceSearch suite should cover this across all three rules, using the existing cross() layout, which gives the attacker a double three. The first case adds a defender open three on row 12 and expects vctNotFound. The second case adds a diagonal defender four from (3,3), walled at both ends, whose five point is (7,7). Because (7,7) is also the attacker's double-three point, the expected win starts at (7,7) and takes 5 plies. threes should be 0, because that three was forced on the attacker and not chosen. threatSearch should also confirm that the block is not itself a four.

The third case is the edge: a defender four whose five point lies away from the attacker's stones. The block then builds nothing, so the answer must be vctNotFound. In the second case, expectRealWin should check the found line against the true position.